The edit-rod command (EDPR) has no worker installed in the module frame, so invoking it from the host does nothing useful. EDPR should run its option loop the way WPR draws a bar. Unlike WPR, it should not leave the panel's inputs disabled while it runs.

Right now the header installs a single worker, mapping kCmdWPR to InsertBarWorker. InsertBarWorker builds a CObslugaPreta on the panel and calls InsertBar. CObslugaPreta is gaining an EditRod method, the EDPR option prompt that loops until the user cancels, but the frame has no way to reach it. Registering a worker through SetCommandWorker follows the existing pattern. I'm declaring EditRodWorker next to InsertBarWorker and installing it for kCmdEDPR in InstallRodWorkers. Its definition goes beside InsertBarWorker's: it constructs a CObslugaPreta on the panel and calls EditRod.

According to the header comment, the frame keeps the panel's inputs disabled only while WPR runs, and I want to note that EDPR is excluded. The frame code that decides which commands disable the panel still needs a check, to confirm it really special-cases WPR alone. A test should confirm that EDPR dispatches to the edit loop and that the panel stays enabled while it runs.